Watch hands and text elements can only show the local time. Package authors want a hand or a text to show instead the battery of the left controller, the right controller or the headset, or the time in a named time zone. A battery hand should turn across a configurable arc. That way a single face can show battery levels and world clocks.

Today each WatchElement carries only its look plus a time binding, and drawHand and drawText take a plain std::tm. Nothing on an element can say "show this battery" or "show this zone". So I'm giving the element four fields. A BatteryDevice defaults to None. A GaugeArc holds where the hand points at empty and at full, in radians clockwise from twelve, and defaults to nine o'clock through three o'clock (±1.5707964). A chargingMark string is for battery text. A TimeZone pointer is null when the element shows local time. Keeping the arc in radians means the renderer can interpolate it directly, and parseGaugeArc does the degree conversion once at load.

To hold those fields, this header has to include battery_status.h and time_zone.h. The draw functions switch from std::tm to a WatchReadings. Tests should pin down that charge is clamped to zero through one, and that NaN gives the empty angle. They should also check that arc strings are rejected when the span is zero, over 360, or not finite, and that an unknown zone falls back to local time.